The fuzz watchdog reports crashes and calls that hang, but a run whose memory keeps growing is killed by the system with no report. I want a runaway-memory process to end with the same report: which call was running and how to replay it. I also want the report's line prefix to be settable, so other fuzzers can reuse the watchdog under their own names.

Today the watch thread wakes every 100 ms and only checks whether the current call has run past its time limit. The report always writes the fixed prefix "script fuzz". A process that balloons in memory is probably killed by the OOM killer or a sanitizer's own limit, and then nothing names the call. Because the watch thread already polls, I add a memory check to the same loop. It reads resident pages from /proc/self/statm, converts them to MiB, and when the result is larger than the limit it calls report with a message giving both numbers, flushes stdout, and exits with code 4. A limit of 0 turns the check off, and so does a read that fails, which returns 0.

The program name has to be stored where report can reach it from a signal handler, and the limit where the watch thread can read it. I use an atomic for the limit and a fixed 32-byte buffer for the name. The name is copied in through copyInto, so a longer name gets cut off. report then builds each of its lines out of separate writeText calls. Callers still need to be wired up, which probably means a command-line option. A test should set a small limit, allocate memory, and check that the FINDING line, the "in" line and the replay line all appear under the chosen prefix, and that the exit code is 4.